The chain graph screen in the results UI includes a predict header just to get the chain graph types. That couples the results layer to prediction code. The screen should take a generic x–y graph (title, axis names, named point sets) that any producer can build, so it can plot more than chain data.

Right now the predict header declares ChainGraphSet (a name plus a vector of x,y pairs) and ChainGraph (title, xName, yName, sets). chainGraph builds one from a ChainGrid. ChainGraphScreen in results::ui stores and takes a predict::ChainGraph, so it has to include predict/chain_run.h. Nothing in those structs is specific to chains, though. I'll move the shape into results/xy_graph.h as results::XyGraph and XyGraphSet. The screen then depends only on results.

I could make predict's types derive from the new ones or convert between them. A plain type alias is simpler. The predict header includes the new header and aliases ChainGraph and ChainGraphSet to the results types. Existing chainGraph callers and tests keep compiling unchanged, and the object goes straight into the screen with no conversion, though the screen still copies it into its member.

The screen's constructor, member and graph() accessor switch to XyGraph. Any other place that uses predict::ChainGraph through the screen probably still works via the alias, but I'll check. Tests should confirm that the chainGraph output opens in ChainGraphScreen and that its title, axis names and sets come back unchanged through graph().